The portable field-arithmetic kernels for the 640-bit prime repeat the same add-with-carry and subtract-with-borrow loop in about seven places. Each copy differs a little: some keep scratch arrays as unsigned long long, others as uint64_t, and some run a redundant copy pass. The duplication makes the kernels hard to audit and easy to get subtly wrong when one copy is edited. I want each carry chain written once and reused by every modular add, subtract, reduce and wide (double-width) operation. The results must stay bit-for-bit identical, and outputs that alias inputs must keep working.

Today fpReduceOnce, fpAdd, fpSub, fpWideAddUnchecked, fpWideAdd, fpWideSub and fpWideSubPlus each open-code a loop over _addcarry_u64 or _subborrow_u64, unrolled with a GCC pragma for 10 or 20 words. Some write straight into unsigned long long scratch arrays because the intrinsics take unsigned long long pointers. On platforms where uint64_t is unsigned long, a uint64_t array can't be passed directly, so other copies go through a local w and then assign. The result is the same arithmetic written in two styles, with no single place to check that the carry propagates correctly.

I'll add two templated helpers parameterised on word count, addWords<N> and subWords<N>. They compute o = x ± y, return the final carry or borrow, and always go through a local unsigned long long before storing to a uint64_t output. That lets every caller use plain uint64_t arrays and removes the type split. I'll keep the unroll pragma at 20 in the helpers so both the 10-word and 20-word instantiations fully unroll. I'd rather not add separate modular wrappers or a runtime length parameter. The word counts are fixed, and a template keeps the loops unrollable with no extra branching in hot code.

The callers then become short compositions. fpReduceOnce and fpWideAdd take their borrow from subWords<10> and build the keep mask exactly as before. fpAdd ignores the carry from addWords<10>, as it did before. fpSub needs the conditional add of p. Rather than masking inside the carry loop, I'll build a ten-word correction array of kFpModulus[i] & mask and pass it to addWords<10>. fpWideSub subtracts all twenty words straight into o, then adds the masked correction into the upper half in place. That drops the diff temporary and the separate copy of the low ten words. fpWideSubPlus becomes addWords<20> into a local sum followed by subWords<20> into o.

Aliasing is the main edge case. In fpWideSub the output now receives the difference directly, and the correction step reads and writes o + 10 at once. Both are fine, because each helper iteration reads x[i] and y[i] before writing o[i], and it never revisits an index. So o may equal x or y, or be shifted by zero, but it must not partially overlap at an offset. I'll say this in the helper's comment. The callers pass only identical or disjoint buffers, and I'd still want a grep of other users of these kernels to confirm they do the same.

The constant-time shape should hold. Masks still come from 0 minus the borrow, the correction is an AND with the mask, and nothing branches on data. Building the correction array adds ten AND-and-stores that the compiler will probably fold into the carry chain, but I should glance at the generated code for fpSub and fpWideSub to make sure the chain wasn't broken up.

For tests I want the outputs to match a reference big-integer implementation on random inputs and on boundary values: zero, p − 1, x equal to y, sums just below and at p, and wide values near p·2^640 for fpWideAdd. Subtraction should be tested both with and without borrow so the correction path runs. Each kernel should also be called with o aliased to x and to y, since fpWideSub's in-place behaviour is new.